Database connect failures are invisible to the program's metrics. A connection that cannot open a session, whether at Open or when replacing a session the server dropped, only throws. The owner of the connections has no way to count those failures. The owner needs to learn of each session that fails to open exactly once, so that connect failures can be reported. A replacement connect that succeeds must not count as a failure.

Today a session is created in two places. Open calls pool_.Take with the connection string, and Reconnect resets session_ and calls ConnectToServer. Either one can throw DatabaseError, which passes straight to the caller, and nothing on the Connection lets its owner hear about it. The owner here is probably DataModule with its four connections, and it wants to bump a metric. Catching at each call site of Open or of statements would be scattered. It would also miss reconnects that happen inside a statement run. So the hook belongs on Connection as a callback the owner sets once. I'll store a std::function and wrap both connect points in one small template helper. The helper runs the connect, and if a DatabaseError escapes it calls the callback and rethrows. The callback must not throw, or it would replace the original error. The helper also checks that a callback is set, so connections without an owner callback behave as before.

A test should pin down several cases. An idle session ended on the server that is replaced successfully counts nothing. With connections refused, an Open that reuses a pooled session fails only at the statement's reconnect and counts once. A plain failing Open counts once more. After connections are allowed again, the count stays put.